The sphere-tree builders `SphereTree::Build` and `SphereTree::BuildCube` hand back raw pointers. A null destination means "allocate one for me", so callers such as `CStaticObstacle` and the tests end up calling `delete` by hand. Ownership should be explicit. Fresh trees should be owned automatically, filling an existing node should not involve pointers, and a missing source should leave the destination untouched.

Today `Build(source, orientation, destination)` and `BuildCube(..., node)` take a nullable `SphereTreeNode*`. When it is null they `new` a node and return it, and the caller must delete it. `CStaticObstacle` keeps a raw `m_tree` and deletes it in its destructor and again in `Setup`, and the tests `delete root` and `delete copy` by hand. I am splitting each builder into two overloads. One takes a `SphereTreeNode&` to fill: for `Build` it returns a bool, which is false and logged without a source and leaves the destination as it was. The other returns `std::unique_ptr`. This is clearer than keeping the nullable pointer with a smart-pointer wrapper.

`CStaticObstacle` now holds a `unique_ptr`, moves the new tree in, and passes `.get()` to `SphereTreeRef`. Its destructor becomes `= default`, which needs the node header included in the .cpp. Call sites that passed `&source` change to pass `source`. Tests should check the following. A null source yields a null unique_ptr and a false result. A kept destination keeps its node count and stamp. A source that lies inside the destination's own tree still copies correctly.